A source with chapters, such as an audiobook or a concert recording, always becomes one long MP3 today, and users have to cut it up by hand afterwards. They want the option, as a setting and on the command line as --split-chapters, to get one MP3 per chapter in a folder named after the source. The files should be numbered in chapter order and carry the chapter titles. The titles must be made usable as file names on any common file system, so the output sorts and copies cleanly.

Today the output planner only knows one MP3 per source. Plan takes the unnumbered path for the entry, refuses when it would replace the source itself, and otherwise reserves the name in taken_ for the batch, numbering it on a clash. For chapters I need a folder derived from that same path, which is the MP3's path with the extension swapped for a slash, so "…/film.mp3" becomes "…/film/". Inside it go names built from the chapter number, padded to two digits from 01, and the title. Titles can hold separators, control characters or the characters Windows refuses, and each of these becomes an underscore, except whitespace controls such as tabs and newlines, which become single spaces. Leading dots go, as do trailing dots and spaces. The byte length is cut so there is room under the usual 255-byte limit for the number, a " (99)" clash suffix and the extension, without splitting a surrogate pair. An empty title leaves the number alone.

Plan already contains the reservation and clash-numbering logic, so I factor it out into a private TakePath that both Plan and PlanChapters share. That is better than writing a second copy for chapters. PlanChapters returns one plan per chapter in order. When the folder cannot be made, the failure goes in the first plan and no name is taken. If one chapter path is the source itself, the names already taken are released. A test should pin down the sanitising, the empty-title case, the length cap, and that a folder failure reserves nothing.